Today a small JSON file (config, journal, cache) is parsed from whatever is found at its path. If a FIFO, device, folder or huge file stands there, the parse can hang or read without end. Each of these should fail at once, like a damaged file, and leave the document unchanged.

The header for parseFile says it reads the file at `path` through a 4096-byte buffer. Nothing in that contract says what kind of file it is or how large. A FIFO in the file's place makes opening it wait for a writer. A device can be read forever. A folder may give a size from a seek that means nothing. A very large file is read in full. The same problem runs through the other readers of small files: readAllFile and fileSize treat any openable path as content, and readAll any seekable stream.

I want parseFile to read through readSmallFile with the shared kMaxSmallFileBytes cap and then parse the string it gets back. Keeping the stream-based read would still hang on a FIFO and would not have the cap. readFileWithLimit is no good either, because it waits for a pipe's writer on purpose. I'll update the comment so it lists the refusals: a missing file, a folder, a FIFO, a device or a link to one, an oversize file, and a parse error. Each gives false and leaves the document unchanged. A test should probably plant each of these at a .json path and check that parseFile returns false at once under a watchdog, with the earlier content still in place.